Today every caller can scribble into the sound and sync buffers through the plain global arrays, and each one repeats the same start-the-built-in-song incantation. The shared buffers should be read-only for everyone except the synthesizer and the few places that legitimately fill them. Starting the built-in song should be one call, so stray writes cannot corrupt playback.

Right now the web exports hand out soundbuf and syncbuf as mutable float pointers. web_begin_song calls vx_begin_song(vx_builtin_song(), soundbuf, syncbuf, std::size(syncbuf)), and the render tool, the frame renderer and studio each spell out that same four-argument call, while the benchmark spells it out with an engine as a fifth argument. Once syncbuf becomes a const reference over a private array, with syncbuf_writer() as the only mutable view, all of those call sites stop compiling. Fixing each one by hand would keep the writer access spread across the codebase. Instead I route them through vx_begin_builtin_song(engine), which grabs both writers in one place. Studio can just call vx_render_song().

In this file, web_sound becomes a const float* because JS only reads the sound. web_sync still needs a writable pointer, probably because the host side fills or clears it, so it returns syncbuf_writer().data(). web_sync_floats keeps using std::size(syncbuf), which still works on the const array reference. The engine default must stay fast so the web path is unchanged. A test should show that the sound and sync digests after web_begin_song plus rendering match the old output.